The curve fuzzer only exercises delay curves ("HZ:MS"). The parser can now also read feedback curves ("HZ:PCT"), which must hold values within 0..100 %. Nothing checks that path. The fuzz target should drive each input through both curve kinds. For feedback it should confirm that an accepted curve never carries a value outside that range, so malformed text cannot push out-of-range feedback into the kernel.

Today checkCurve calls zerin::session::parseCurve(text, &error) and gets the default delay kind. For a refused curve it requires a non-empty error. For an accepted one it checks that every frequency is a finite float above 0, every delay is finite, and points are sorted by frequency. parseCurve now takes a CurveKind, and for feedback it rejects values outside 0..kMaxCurveFeedbackPercent with its own message. The fuzzer therefore never reaches that branch or the "HZ:PCT" error text.

I'll give checkCurve a kind parameter, pass it through, and call it twice from LLVMFuzzerTestOneInput on the same first line, once per kind. Reusing the one line, rather than spending input bytes to choose a kind, keeps the corpus format unchanged and tests both kinds on every input. The finiteness message becomes "every value" since it now covers percentages too. I'll add a requirement that for feedback each value lies within 0 and 100. I write the literal 100 rather than the constant, so the fuzzer states the contract independently. NaN fails that comparison, though the finiteness check already catches it. The frequency and ordering checks stay the same for both kinds.